The covenant interface that actors talk to duplicates what the covenant base class already offers, but under other names. Kill credit, resurrection delay and post-resurrection movement therefore go through parallel hooks that the real covenants never override, and the leader and teleport logic is silently skipped. Unify the interface so actors reach the covenants' actual leader, resurrection time and teleport behaviour.

Right now Actor::PickKiller asks each crediting covenant for GetLeaderEntity. Actor::GetResurrectDelay asks for GetResurrectDelay(*this). Actor::Resurrect calls OnMemberReturned after warping to the resurrect position. The covenant base class already has its own GetLeader (pure virtual), a TeleportMember, and probably a resurrection-time notion. Those are plain virtuals that do not override the actor-facing hooks, so the defaults win: there is no leader, no delay and no post-rise move. I am not adding forwarding shims. I rename the interface methods to GetLeader, GetResurrectionTime(const Entity*) and TeleportMember(Entity&), and mark the base-class declarations as override. Any future mismatch then fails to compile instead of silently falling through. GetResurrectionTime takes a pointer, so Actor passes this rather than *this. In PickKiller, both the eligibility loop and the final leader lookup have to switch, and the distance check against kKillerLeaderRange stays as it is. The base-class header now needs the full Actor include, and the test covenants (CreditCovenant, PlayerTestCovenant, TravellingCovenant) must override the new names.

Tests should check three things. First, that a covenant with a leader out of range and no CreditsAtAnyDistance falls back to the attacker. Second, that the leader is credited when the attacker is not in that covenant. Third, that a covenant returning a positive resurrection time yields that delay, while no covenant yields 0.